Two things are wrong in the game's start-up and message boxes. A message box that has only one button, meant just to acknowledge a notice, shows the same caption as the first button of a box that asks a question. It should get its own acknowledgement caption. Also, if the player asks the program to stop while the core is still being built, start-up carries on anyway instead of ending promptly.

Right now ConfigureMessageBox sets slots A through D. D uses TEXT_MSGBOX_FIRST and the left button sprite, and a string-table box of layout 0 takes slot D for its single button. So a box that only acknowledges carries the caption meant for the first answer of a question.

I don't want to change D's text, because layout 1 still uses D as its first button. Instead the message box gains a fifth slot, E, which I configure here with a new string id, 7030, and the left button sprite. Layout 0 falls back to D while E's text id is -1, so callers that never set E behave as before. The new slot needs the slots array in the message box state to grow to five entries and PickSlots to choose E; that happens alongside. A test should check that a layout-0 string-table box shows the E caption when E is set and D's caption when it is not.

For the stop request: Startup builds the core first, and the core build can take a while, for example while it measures the CPU speed. If a stop signal arrives during that, carrying on to set up profile folders and the rest is wasted work. So right after the core is built and its failure check passes, I check StopRequestPending and return false. That is the same failure path the caller already handles, and nothing more gets set up.